When the ventilation window is opened from the input window, the days and the working days of the heating period fall back on the stored period together, keyed only on the program-wide days. Each field should instead fall back on its own value. Otherwise a zero working-days value shows 0 instead of the figure derived from the stored period, and a set working-days value is overwritten.

In TForm55::Button8Click, one branch keyed on `ownFo4 && v.heatingSeasonDays == 0` fills both Edit21 and Edit22. When it holds, Edit21 gets the stored fo4Ndn and Edit22 gets roundDbl(Ndn·5/7 − 5, 0). Otherwise both take the program values, ventilationPeriodDays and heatingSeasonWorkDays. So the working-days field depends on the days value rather than its own. If heatingSeasonDays is set but heatingSeasonWorkDays is 0, Edit22 shows 0. If the days are 0, a working-days value of 120 is still replaced by the computed one.

I'll split this into two independent conditions. Edit21 keeps its current test. Edit22 tests `v.heatingSeasonWorkDays == 0` and reads fo4Ndn inline, so the shared local goes away. Both fall back only when ownFo4 is true, as now. A test should cover both cases. With days set and working days 0, and Ndn 214, the fields show 200 and 148. With days 0 and working days 120, they show 214 and 120.